GetDisplayName reports its outcome as bare numbers (3 for a name too long, 0 for success), and CaptionOf ignores that outcome entirely. Callers should see what the result means, and a thumbnail caption should plainly drop an overlong name while still showing the rank or folder.

GetDisplayName truncates the extension to kMaxNamePart. If base and extension together exceed kMaxDisplayName, it clears name and returns 3. Otherwise it returns 0. Those literals only make sense if you read the header comment, which also says "status 3". CaptionOf passes caption straight in as the output and throws away the status. The result is correct today only because the function happens to clear the name on failure. I'll return the named values status::Success and status::BufferShort, probably already defined alongside Status. I'll also update the header comment to name BufferShort instead of 3.

In CaptionOf I'll read into a separate name and build caption from it only when the status is Success, otherwise from an empty string. I'll add a short comment saying the rank or folder text is still appended. A test should cover a path whose base plus extension is too long, and check that the caption starts with the newline and the rank line when ranking. It should also check that a normal name still appears unchanged.